The packed-decimal benchmark sources do not match the layout the project's automatic formatter produces. Trailing comments are padded into a wide column, the enum sits on one line, and a nested conditional is wrapped unevenly. The code should look the way the formatter leaves it, so formatting checks pass and later diffs show only real changes.

The header that declares PackedOperands and PackedOperation is laid out by hand. The trailing comments on digits, scale, productDigits and quotientDigits are pushed out to one wide column, and PackedOperation { add, subtract, multiply, divide } is written on a single line. That differs from what the formatter emits, so running it produces churn. The fix is to adopt the formatter's output exactly, not to tweak the style rules. That means comments aligned only within their own group, one enumerator per line, and no change to names, order or values. The declarations of packedOperands and packedOurs keep their meaning.

The same pass probably has to touch the benchmark source too. There, Field's empty constructor body collapses to {}, and the nested conditional that picks sum, product or quotient gets the formatter's column alignment. That choice logic stays the same. Nothing behavioural changes, so no new test is needed. What matters is that the code still builds, that the formatter leaves these files unchanged on a second run, and that the benchmarks still compare libcob's result against ours as before.